The ONVIF watch stops listening for good whenever one batch receive reports an error. A passing socket error should not end discovery monitoring. The watch should keep listening through such errors and stop only when it is actually interrupted or asked to stop.

In ListenLoop, ReceiveBatch returns a count. Today any count of zero or less, or a set m_stop flag, makes the loop return. That lumps two cases together. A zero probably means the receive was interrupted, which is the normal shutdown path. A negative count means a receive error, and those are often momentary. So a single failed receive silently ends the watch, and no more sightings are reported.

I will keep returning on zero or m_stop. On a negative count I will sleep briefly, 20 milliseconds, and then continue the loop. Retrying without the sleep would spin hard if the error persists. The pause keeps a lasting error cheap, and it still lets the loop notice m_stop on the next pass. It does not bail out after some number of retries, because a persistent error then costs little anyway. This needs <chrono> for the duration. Tests should cover three cases: a fake socket that returns -1 once and then data still yields sightings, a return of 0 ends the loop, and setting stop during repeated errors still ends it.